Rendering a long document is slower than it needs to be. Every displayed block has its stored rich text converted to an attributed string, even when neighbouring blocks store exactly the same bytes. This happens most with the empty lines or repeated lines of a long text, and each conversion is paid again on every render. Consecutive blocks with identical stored text should share one conversion. The rendered output must stay exactly the same, and callers that build a single block's run must keep working as they do now.

Today `render` walks `displayBlocks` and calls `blockRun` for each one. `blockRun` begins with `block.text.attributed()`, which parses the stored text every time before adding the attachment placeholder and any other adjustments. In a long text, runs of blank or repeated lines store the same bytes, so we parse identical input over and over. I'll split `blockRun` into a helper that takes the already-read `AttributedString` by value and does the rest of the work. `blockRun` then becomes a thin wrapper that reads the text itself, so its external contract doesn't change.

Inside `render`, a small cache keyed on `text.rtf()` holds the last bytes seen and their parsed result, and re-reads only when the bytes differ. I'm deliberately remembering just the previous block rather than building a map of every text. Adjacency is the common case, and a map would hold on to memory for the whole document. Comparing bytes is probably much cheaper than parsing, though `rtf()` is called twice on a miss and I should check that it returns a cheap reference or a shared copy. The helper takes its text by value, so the cached string is copied and the attachment branch can change its copy freely. The cache has to start empty so the first block always reads. A test should render blocks with identical, differing and alternating texts, including attachments, and check that the result matches rendering each block with `blockRun`, in both text and ranges.